The sources are formatted inconsistently. Some lines run past the project's column width, some short free functions sit on one line, and some wrapped declarations would fit on one line. Formatting should follow one agreed style everywhere, so that diffs stay clean and reviews stay easy.

This file has two lines that drift from the style the rest of the project is moving to. `ActionHint` is a free function with its whole body on one line. The signature of `AddMenuItem` runs past what I take to be a 100-column limit. The other files show the same pattern: long `ReadRegValue` and `WriteRegValue` calls get wrapped, short member functions inside class bodies stay on one line, and one `PixelFont` declaration that now fits gets joined back together. That points to a single formatter configuration: roughly 100 columns, one-line bodies only for functions defined inside a class, and one space before trailing comments.

I will reformat rather than hand-edit, so the result matches the formatter exactly. That way the next run produces no churn. Nothing changes in behaviour. `ActionHint` still returns the "hint" property as a string, and `AddMenuItem` keeps its parameters in the same order. The existing tests should pass as they are. A formatting check in the build would be the right guard against drifting back.